Moving a request's attachments from one upload folder to another should never touch anything outside the upload area. Today a source or target folder that is a symbolic link, or a path containing "..", is followed, and links inside the source folder are probably followed when files are copied. The move should refuse such folders with a path/file access error and skip links inside the source, leaving outside files untouched. Separately, setting a request to waiting should do nothing, not fail, when the request has no row, even if the waiting type is unknown.

Right now SetToWaiting checks WAITINGTYPE before it opens the request row. That makes a Q_ID with no row fail on an unknown type, which goes against the rule in the file header that a request without a row is no error. I am moving the validation after OpenRequestRow and the eof check, so a missing row returns early and its type is never read. In the existing UnknownWaitingTypeFailsAndChangesNothing test I am adding a case for request 404 with WAITINGTYPE 7. It must run without error, and the assertions already there still check that request 1 is left alone.

For moveAttachments, the current code trims both paths, returns if the source is not a directory, and skips a move onto the same folder. It relies on is_directory and equivalent, both of which follow links. So a source or target that is a link to some folder elsewhere would be copied from or written into. Files inside the source that are links would probably be copied through to what they point to. I could canonicalise both paths and check they sit under the upload root, but that resolves links and accepts anything that happens to land inside. Refusing outright is simpler and easier to explain. A ".." component anywhere in either path is refused by a plain lexical check. A source or target whose symlink_status is a link is refused, and links among the source's entries are not moved. Those entries are then deleted together with the folder, and only the link itself goes, not what it points to.

One edge case follows from the lexical check: root/x/../2P is refused even though it resolves inside root, and I think that is the right call. A target that does not exist yet has no symlink status, so it passes as before. Refusals use kPathFileAccess with a reason in the description. The other details still need a look: the check lambda, and whether it already uses symlink_status when it walks the source's entries.

The new test should make sure every refused case throws kPathFileAccess: a linked source, a linked target, a ".." target, and a ".." source. It should also check that the outside file, the source's a.txt and the never-created "escaped" folder are all unchanged. Then a real move from a source that holds a file link and a folder link should copy a.txt, produce no link.txt at all (not even a dangling one), remove the source, and leave both outside files with their contents. The test creates symbolic links, so it probably needs link permission on the machine that runs it.